The "Device curve" check box sits on its own above the right end of the channel panel's graph. Its position is a hand-placed rectangle that has to be shifted on every resize. Its on/off state lives only in the widget, so nothing outside the panel can read it or switch it the way it reads and switches Bypass. I want the device curve offered as a toggle command beside Bypass in the window's command UI instead of a loose control on the panel. It must still redraw with every band edit, be remembered across runs, and come back as it was on restart.

Right now `CreateDeviceCurveBox` builds a `QCheckBox` at `kDeviceCurveRect`. Its `toggled` handler calls `UpdateDeviceCurve` and emits `DeviceCurveToggled`. The same function also connects the graph's `BandChanged`, the table's `CellEdited` and the editor's `TypeChosen` to `UpdateDeviceCurve`. `SetDeviceCurveShown` restores the state under a `QSignalBlocker`, so restoring from settings does not echo back as a user toggle. `UpdateDeviceCurve` asks `deviceCurveBox_->isChecked()` whether to hand `DeviceResponseCurve(BandsOfPage(image_.eqArea, page_))` or an empty vector to the graph. `ApplyAccessibleTexts` sets the box's text, accessible name and tooltip, and `resizeEvent` translates the box by `rightShift` along with the back button.

The root of the problem is that the state is the widget. As long as the only record of "shown" is a check box's checked flag, the panel cannot offer the feature through `EqCommandTarget` the way it already offers `BypassState` and `ToggleBypass`. The command UI also has nothing to query. I keep the state in a plain `bool deviceCurveShown_` and expose `DeviceCurveShown()` and `ToggleDeviceCurve()` as overrides on the command-target interface. The window's command UI can then show a Device curve check next to Bypass and drive it.

I could keep the box and simply read its state from outside, or hide it and mirror it. Either way two controls would stay in sync through a widget, and I would keep the fixed geometry and the resize shift for nothing. Dropping the box entirely removes that geometry code, the `QCheckBox` include and forward declaration, and the `DeviceCurveBox()` accessor.

The signal split needs care. `SetDeviceCurveShown` becomes the quiet setter: it stores the flag and redraws without emitting. That matches what the signal blocker gave before, so restoring from settings on start does not write the setting back. `ToggleDeviceCurve` is the user's path: it flips the flag through the setter and then emits `DeviceCurveToggled`, so whatever stores the setting still hears about it. The band-following connections stay as they are, in a function renamed `FollowBandsWithDeviceCurve`, since creating a box is no longer what it does. The panel no longer uses `panel::kDeviceCurve` and `kDeviceCurveTip`. Whether the command UI takes them over or they become dead still needs a look.

Other code must follow. The EQ exchange screenshots tick the box directly. They should call `ToggleDeviceCurve` only when `DeviceCurveShown()` is false, and also capture the whole window after `UpdateCommandUI()` so the status bar's check appears beside Bypass. The exchange test's header comment should no longer promise a device-curve case. The old test `TheDeviceCurveFollowsItsBoxAndIsRemembered` drives the box by keyboard and mouse, so it cannot survive and should be removed.

Its coverage still matters and belongs in a test that goes through the command, probably next to the bypass command tests. That test should check that the curve starts off and the graph's `DeviceCurve()` is empty. After a toggle, the curve should equal `DeviceResponseCurve` of the page's bands, and a pasted band change should update it, with the point count at `DeviceCurvePoints()`. The setting should be stored as shown, come back shown after a restart, and a second toggle should empty the curve and clear the setting.